Site verification reports its findings and its "cannot check" problems as finished English strings. Because of that, the window can only show them in English, even when the user has chosen another language. These lines should come through in a form the interface can show in the user's language, like the other engine messages.

Right now VerifyFinding keeps its line ("FILE: what is wrong") in a plain std::string text. SiteVerification::problems is a vector of strings, each one "cannot check <folder>: <cause>". Most of the engine is moving to Message. Failure carries one, MessageSink::warning takes one, and the UI turns it into a QString with translated(). Once a string is built here, the pattern and its arguments are lost, so nothing can translate it later. So I'm switching both fields to Message and keeping the comments that describe the text. VerifyFinding has a defaulted operator==, so Message has to support equality, which it probably does.

Everything that builds a finding or a problem has to construct a Message now, using a pattern with %1-style arguments. A cause taken from a caught exception can go through errorMessage(). Code that reads .text probably needs to change to .message, and where only English is wanted, to message.text(). The verifier's command-line and UI display probably need a look too. Tests should check that each finding's English text is unchanged, and that two findings with the same message still compare equal.